On the general options page, a checkbox that is toggled by a screen reader or other assistive tool, rather than clicked, shows the new state but never reaches the scan settings. The same is true of the group and language combos when their shown entry changes without a pick from the list. The page should store whatever its controls show, however they were changed. Refilling the page, for example after switching group, must not write the values being loaded back into the settings, because that can carry one group's flags into another.

Today each flag box in `flag_boxes_` updates `settings_.FlagsGroup0` from `QCheckBox::clicked`, and the two combos call `GroupPicked` and `LanguagePicked` from `QComboBox::activated`. Both signals come from interaction with the control, not from a change of its state alone. A box flipped through an accessibility action, or by anything that calls `setChecked`, changes its state without emitting `clicked`. The combos are similar: `activated` describes an interaction, not a change in the current entry, so some ways of changing what is shown may never reach the handler. When that happens the control and the stored setting disagree.

The fix is to listen to the state rather than the gesture: `toggled` for the boxes and `currentIndexChanged` for the combos. That change has a cost, because the page's own filling now triggers those handlers too. `FillPage` calls `setChecked` on every box from the loaded flags, and `fetch_or` or `fetch_and` would then run against whatever settings are current while the page is being rebuilt. The page is refilled when the group changes, so the handlers must stay quiet while it is showing stored values.

For the boxes and number fields I will add a `loading_` member. It is set at the top of `FillPage` and cleared after `ShowNetworks`, before `filled_` becomes true and `StoreNumbers` runs. The flag handler returns early while it is set. The number-field handler already checks `filled_`, but that only covers the first fill. On any later refill `filled_` is still true, so each `setText` would store a value mid-refill. The check becomes `filled_ && !loading_`, and the final `StoreNumbers` still stores the numbers once the fill is done.

For the combos a flag is the wrong tool. `ShowGroups` can probably be called outside `FillPage`, for instance after adding or deleting a group. Its `clear` and `addItem` calls move the current index through -1 and then to the first entry, and each move would fire `GroupPicked`. A `QSignalBlocker` on `group_combo_` inside `ShowGroups`, and another on `language_combo_` inside `FillLanguages`, covers every caller. It keeps the blocking local to the code that repopulates the combo, so the pick handlers need no extra guard. The MAC-address box with mask 0 still skips its connection, so nothing changes there. The boxes also become the caption-fitting checkbox type from `controls/qt/caption_fit.h`, matching the other option pages. That is probably a subclass of `QCheckBox`, so `setObjectName` and the `toggled` connection should work unchanged, but I still need to confirm it. The same switch to `toggled`, with a showing guard, is being made on the game-server and log pages.

One edge case follows from the new signal. `toggled` fires only on a real state change, whereas `clicked` could fire with the state it already had. That is fine, because the handler only ever makes the mask match the box. The combos now fire on every index change outside the page's own fills, so a group switch from the keyboard goes through `GroupPicked` exactly as a list pick does.

A test should toggle each flag box in two ways, with `setChecked` and with the accessible press action. After each toggle it should save the settings for the "Default" group and check that the bit in `FlagsGroup0` matches the box. It should also set a number field's text directly and change both combos' current index programmatically, then check that the settings follow. Finally, it should confirm that a refill, such as switching group and back, leaves the stored flags unchanged.